The schema upgrade that runs at start-up appears to leave a transaction open on the connection afterwards. That open transaction keeps its snapshot for the whole working day, so the Firebird server cannot clean up old record versions from the day's writes. After an upgrade, whether it changes anything or not, no transaction should remain open on the connection.

The test comment gives the problem. A transaction that stays open after start-up keeps its snapshot, and the server can garbage-collect none of the record versions produced later. My guess is that UpgradeSchema begins work, for example reading metadata or running DDL, and the commit or rollback is skipped on some path. That could be the path where nothing needs upgrading, since the function then returns an empty result. I still need to read UpgradeSchema and check every exit, including early returns and per-table failures (the AMissingTableDoesNotStopTheOthers case). Each exit must end its transaction. Relying on the connection's default transaction would not be enough.

The test should catch both cases: the first start, where UpgradeSchema returns a non-empty result, and a later start, where it returns empty. It uses a fresh extra database. It counts rows in MON$TRANSACTIONS for CURRENT_CONNECTION, leaving out CURRENT_TRANSACTION, because the monitoring query itself runs inside a transaction. Both counts must be zero.